Putting a picture from a file on screen takes several steps. You load the bitmap data, create a sprite, begin a bitmap fill with a matrix that matches the placement, draw a rectangle and end the fill. A user should be able to get a sprite showing an image file in one call. The call should optionally centre the picture on the sprite's origin and apply smoothing. If the file can't be read, it should give back an empty sprite rather than failing.

Today a Sprite is only default-constructed around a display object container. Drawing an image into it means calling BitmapData::load, reading the width and height, and building a Matrix whose translation matches where the rectangle goes. Without that translation the bitmap fill would not line up with the rectangle. Then you call beginBitmapFill, drawRect and endFill yourself. I'll add a static Sprite::fromFile(path, centred) that does exactly this. Centring means the left/top offset is minus half the width and height, and the same offset goes into both the matrix and drawRect. The fill uses no repeat and turns smoothing on. When the loaded BitmapData has a null limnHandle, the function returns the bare sprite before touching Graphics. That way a missing file draws nothing instead of drawing a zero-size or broken fill.

Sprite.cpp will need BitmapData, Graphics and Matrix includes. The BitmapTest file needs the Sprite header. The test should script limn_bitmap_data_load to return a handle for a 30×20 picture and call fromFile with centring. It should then check three things: the load call received the path, drawRect got the graphics handle with -15, -10, 30, 20, and the fill's fifth argument (smoothing) is true. Next, the test makes the load answer an empty Dynamic, clears the recorded calls, loads a second file and asserts there is no limn_gfx_draw_rect at all.